If a command in the worker's command loop hits an unexpected exception, such as running out of memory or the entropy source failing during key generation, the user should not be left without an answer. The worker should end only that command, show its usual failure message, log what went wrong, and go on to take the next command as normal.

Commands such as keygen probably handle their expected failures themselves and report them with report_failure. An exception from deeper down, such as std::bad_alloc or a std::runtime_error from the random source, probably escapes the command and never gets through the loop's normal path. That either ends the worker or leaves the UI waiting for a reply that never comes. I want the loop to catch any std::exception around the single command. It should then log "Command <name> failed unexpectedly: " followed by what(), and send the opFailed that the command itself would send. For keygen that is icon 3, "Αποτυχία δημιουργίας κλειδιών" and "Απέτυχε η δημιουργία των κλειδιών.". So each command needs its own failure report available to the loop, not one generic message. The loop must then go back to reading commands.

To test this I need a way to make keygen throw on demand. The simplest seam is a random source on the worker that the test can replace with a function taking a span of bytes. If the worker does not already have one, I have to add it. The test should run two cases, bad_alloc and a runtime_error with its own text. For each it checks the exact opFailed message and a log that has "Starting key generation" and then the failure line with the exception's what(). It then sends findPKCS11Lib and expects pkcs11libsNotFound, which shows the loop is still alive.